The fault-injection test's check "failure not reported" excuses too much. When a run exits 0 without an error record, the test decides whether the failed call may go unnoticed from the failed call and its path alone. So every folder sync is passed over, and so is every write of a registry temp file. That hides real bugs, such as a failed sync of a backup folder or a lost version-up flag. Only the engine's sync of a journal's folder should be excused, along with the kernel's copy and a compaction's pending mark. Among registry writes, only the remembered backup folder should be excused, plus a machine-wide export that left its info record. The findings should also show which registry write failed.

Today `may_go_unreported(rep)` looks only at the shim report. It excuses any fsync or fdatasync on a directory, any ":grow" truncation, `copy_file_range`, and any file named ".registry.tmp…" or containing ".pending.tmp". The directory-sync rule is there because the engine ignores the result of its own folder sync, and from the report alone that sync cannot be told apart from the program's. The registry rule is there because the loss of the remembered backup folder does not fail a run, and the version-up flag's failure is reported. Both rules are far too broad.

The way out is context, and the shim already writes a per-run trace. In the worker I read it with `read_trace(trace)` into a list of traced calls, next to the report. I then pass the calls and the log records to `may_go_unreported`. With the calls, a folder sync can be judged by what came just before it, for instance a sync of a journal inside that folder. A registry write can be classified by its sequence. With the records, the refused machine-wide export that left its info record can be excused, but only when that record is present.

I also add the kind of registry write to `call_class`, so findings and tallies separate them. To do that I need `failed_index(rep, calls)` to find the failed call in the trace. It may return a position past the end, for example when the trace is short or missing, so I guard with `i < calls.size()` before calling `registry_write`. Tests should pin down that the trace parser reads numbers, paths and the " failed" suffix. They should also cover an abridged run in which only the engine's journal-folder sync, the kernel's copy and the pending mark are excused, while the backup folder's sync is not. Finally they should cover registry writes with and without the export's info record.